The rendering code carries its own private copies of basic rectangle helpers: an "is this rectangle empty" check and an intersection routine here, and another emptiness check in the text renderer. The platform layer already provides rectangle utilities, so the same rule is written in several places and could drift apart. An empty overlap could then be treated differently in image drawing, gradients and text. Image, color, gradient and nine-patch drawing should use the shared platform definitions, so that clipping and skip decisions follow one rule everywhere. What gets drawn must not change.

Today this file defines two helpers in its anonymous namespace. `IsEmpty` treats a rectangle as empty when `right <= left` or `bottom <= top`. `Intersect` writes the max/min overlap into an out parameter, resets it to `RECT{}` when the result is empty, and returns whether anything is left. They are used in `Blit`, `DrawImage` (paint area, the clamp of `rcBmpPart` to the bitmap bounds, the middle part and each corner or edge piece), `DrawImageString`, `DrawColor` and `DrawGradient`. The text renderer has its own `IsEmptyRect` with the same rule. That duplication is what I want to remove. `platform/base/Rect.h` offers `plat::IntersectRect` and `plat::IsRectEmpty`, and the text side is moving to those names as well.

I'll include that header and pull both names in with using-declarations next to `plat::RECT`, so call sites stay short. The shared intersection returns the rectangle by value rather than filling an out parameter and returning a bool. Each `Intersect(out, a, b)` test therefore becomes a const `RECT` from `IntersectRect` followed by an `IsRectEmpty` check. This also lets me drop the scratch `temp` rectangle in `DrawImage`. The middle-part and piece tests only need to know whether the overlap is empty, so `!IsRectEmpty(IntersectRect(...))` reads directly.

I could keep thin local wrappers that forward to the platform functions. That would leave the bool-returning shape in place, but it would also keep a second name for the same thing, which is the duplication I'm trying to end. Writing the value-returning form inline is simpler and makes `paint`, `s` and `visible` const.

The main thing to check is that `plat::IsRectEmpty` uses the same non-strict comparisons as the old helper. A zero-width or zero-height rectangle has to count as empty, otherwise `Blit` and `DrawColor` would start acting on degenerate rectangles. I also don't rely on `IntersectRect` zeroing an empty result, because every caller only asks `IsRectEmpty` of it. That needs a look in the header, but nothing here depends on it. `DrawImageString` changes shape a little. It used to short-circuit once the first intersection with `rcItem` was empty. Now it nests `IntersectRect(IntersectRect(p.dest, rcItem), rcPaint)` and tests once. That should be equivalent if the function is the usual max/min overlap: an empty inner result can't become non-empty in a further intersection, since left and top only grow and right and bottom only shrink. If the inner result is zeroed instead, the outer max/min still yields an empty rectangle. I'll confirm the implementation matches that.

The bounds checks in `Blit` against `bitmap.width` and `bitmap.height` stay as they are, apart from being rewrapped. The text renderer in the other file also drops its `IsEmptyRect` and uses `plat::IsRectEmpty`. `<algorithm>` is still needed here for `std::min` in `DrawImageString`.

For tests, the existing drawing tests should pass untouched, since output must be identical. What's worth pinning down are the boundary cases. A destination that only touches the paint rectangle along an edge draws nothing. A `rcBmpPart` lying wholly outside the bitmap draws nothing. In a nine-patch whose paint rectangle covers only one corner, just that corner gets ink. `DrawColor` and `DrawGradient` do nothing on a zero-width rectangle, and `DrawGradient` does nothing when the clip box misses the rectangle. An image-string destination outside `rcItem` but inside `rcPaint` must stay blank.